When a word printed by the form, such as a field's number or title, reaches partly into an element's rectangle from above, placement ignores it. The element's lines still start at the rectangle's top and run over the word, and an opaque element's cover blanks it. The same can happen from below. Elements should keep clear of form words that stick into their rectangle from above or below, starting their text just under such a word and never covering it. Words the rectangle crosses by design, sitting beside the text, should still not limit the element.

Today `room_of` sorts the form's printed areas by whether they overlap the element's rectangle vertically, with a `kEps` tolerance. An area that overlaps vertically counts as "beside". If it also overlaps horizontally it counts as "on_it" and is skipped. The second loop bounds the room above only by areas whose bottom is at or above the rectangle's top, and below only by areas whose top is at or below its bottom. The result is also forced to contain the rectangle, because its top is min(top, r.top()) and its bottom is max(bottom, r.bottom()). A title whose lower edge dips into the rectangle therefore falls through every case. It overlaps vertically and horizontally, so the sideways pass skips it. It is not wholly above, so the vertical pass ignores it. `place_element` then starts the lines at `r.top()`, and the opaque rect, `r` or `r.united(block)`, covers the title.

I want to decide each word by where its centre lies, not by any overlap. A word whose vertical centre lies strictly between the rectangle's top and bottom is beside the element. A word centred at or above the top, whose bottom is still above the rectangle's bottom, bounds the room from above at its bottom plus one, even when that bottom is inside the rectangle. The same rule applies mirrored below. The extra condition on the far edge keeps a tall word that spans the whole element from closing the room entirely. The room must then be allowed to begin below `r.top()`, so I drop the clamp to the rectangle. I keep only bottom ≥ top, so a squeezed room never inverts.

For the sideways pass, the centre-of-word against centre-of-rect test is weak for labels sized to their text. Their text grows from the left or right edge, not the middle. So I pick an anchor: `r.left()` or `r.right()` for auto-width left- or right-aligned labels, and the centre otherwise. A word counts as crossed if it overlaps the rectangle or straddles the anchor, and crossed words are skipped. A word lies on the left if it ends at or before the anchor, and otherwise on the right. Crossed words centred beside the element are then ignored by both passes, which is the intended "crossed as designed" behaviour.

In `place_element` I compute a first line position as max(r.top(), room.top()). The first sizing attempt measures the available height from there, not from the rectangle's top. The block starts there too, and it still moves higher when multiple lines need the room's height, but never above `room.top()`. The single-line auto-width rect takes its top from that start position. For fixed-width elements I clamp the rect's top to at least min(top, first), so an opaque cover never blanks the word above, yet still reaches a block that moved up. The comments on `room_of` and on the line start need rewriting to say this.

Callers of `room_of` besides `place_element` probably assumed the room always held the rectangle, `own_span` among them, so they need a look. Without a field the function still returns the rectangle unchanged.

Tests should pin several cases. A title that overlaps an element's top edge should make the first line start just below it, with an opaque element's rect not reaching it. A word below that reaches into the bottom should shrink the height used for sizing. A word centred inside the rectangle's vertical span and crossing it should neither narrow nor shorten the room. A word beside an auto-width label should bound it on the correct side. A multi-line element that needs to move up should still never go above the word.